Saving the age table as a PDF from the print dialog behaves worse than saving it as CSV. When "print to file" is chosen, the PDF is written straight to the chosen path. If that path is a named pipe with no reader, the window hangs. If the disk fills up partway, an older PDF of the same name is probably left truncated. Failures only say "印刷できませんでした" and give neither the file nor the cause. The CSV failure message also mixes English error text into a Japanese message. PDF saving should be refused at once for such targets and should either write the whole file or leave the old one untouched. Every file failure should name the path and give its cause in Japanese.

Today `writeCsv` builds its own `QSaveFile`, copies its English `errorString()` into the error, and cancels or commits by hand. `saveCsvTo` formats a `QMessageBox::warning` with the native path and that raw error. `printClicked` runs the `QPrintDialog` and then calls `printRows(printer)` whatever the destination is. If the user picked a file there, the printer opens `outputFileName()` itself and writes into it as it goes. The only feedback is a generic warning when zero pages come out.

The printer's own file handling is the source of the trouble. Nothing checks what the target is before it is opened, so a FIFO blocks the GUI thread. Nothing stages the output either, so a failed print can damage an existing file. The project is moving to one shared atomic writer and one Japanese warning helper, so the CSV path becomes a single call to `writeFileAtomically`, and its message goes through `warnAboutFile` with the title, a leading sentence, the path and the cause.

For PDF, I cannot give the printer a byte sink, so I let it print into a `QTemporaryDir` and read the result back. The bytes are then handed to the same atomic writer. Before anything is opened, `refusedTarget(path)` decides whether the path may be written at all. That check has to come first, because the hang happens on open, not on write. I keep this in a separate public `printToFile(printer, path, why)` so a test can call it without a dialog. `printClicked` uses it only when `outputFileName()` is non-empty. A real printer still goes through `printRows` with the old warning.

A few cases need care. If the temporary folder is invalid I skip printing and treat it as zero pages. Zero pages, or a temporary file that cannot be reopened, becomes "一時ファイルに印刷できませんでした". After printing I set the output name back to the user's path so the printer is not left pointing into a folder that is about to vanish. The PDF is read whole into memory, which is probably fine for a table of this size. The declaration goes in the header next to `printRows`. `QSaveFile` is no longer needed here, while `QTemporaryDir`, `atomic_file.h` and `warning_box.h` are.

Tests should pin down three things. A freshly made FIFO is refused: `printToFile` returns false with a non-empty reason and leaves the FIFO in place as a non-regular file, without blocking. The CSV failure message still starts with its Japanese sentence and contains the native path. Once the path and "CSV" are taken out, that message, including its informative text and button labels, has no Latin letters left. For that, the message-capturing helper has to collect the informative text and the button texts too.